The first text measurement at start-up stalls while the system font configuration (its files and caches) is read. That reading sits on the path to the first window. It should instead happen alongside the toolkit's own start-up, so that the first window appears sooner.

Today the fontconfig state is initialised lazily. The first font lookup, probably during the first layout or measurement after QApplication exists, pays for parsing the configuration files and loading the caches on the main thread. RunKzCheck builds the QApplication and then InstallFontSubstitutions and the rest, so that cost lands squarely before the first paint. FcInit can run on its own thread, so I want a small RAII type in the fonts header that starts a std::thread calling FcInit when it is constructed. It is created just before QApplication and joined right after. Joining before InstallFontSubstitutions and any font use avoids racing Qt's own fontconfig initialisation. The destructor also joins, in case an early return or exception skips the explicit Join(). Copying is deleted because the type owns a thread.

I prefer this over a detached thread, which could outlive main. I also prefer it over a QThread, which needs the application to exist first. The header gains <thread>, and the implementation includes fontconfig.h. The FcInit result is discarded, and Qt will still initialise fontconfig itself if this call fails. While here, the post-paint timer in WindowsAfterFirstPaint should call Application->FlushDisplay() before Make(), so the first paint is on its way to the display before the second windows are built. A test should check that Join() is idempotent and that destruction after Join() does not throw. It should also check that text widths measured at start-up are unchanged.